With more than one thread, solid compression of trees full of small files is slower than with one thread. Trees of 1 or 2 KB files, and files of a few hundred bytes, lose time because handing each file to a worker costs the calling thread about as much as coding it. Separately, short files that follow a coded file are wrongly guessed to be stored, even though they would find matches in that earlier file, and those bad guesses waste parsing work. Multithreaded runs on small-file trees should be at least as fast as single-threaded runs, and the stored guess should stay accurate.

Right now `SolidAhead` hands every file to the solid pipeline once `threads_` allows it. The calling thread reads the file into the ring, plans its group and later replays its stream. For a short file that overhead is about the same as coding the file directly, so the extra thread gains nothing and the calling thread ends up slower. The fix I want is to open a run only at a file of at least some size, which I'll call `kSolidOpenBytes`, 2048 bytes. Short files that come before such a file, with no run open, return -1 and get coded serially. Once a run is open, meaning `solid_` exists and `handed != coded`, short files join it. That keeps small files from breaking up a run that is already working. The check uses the same "no run pending" condition as the test just above it, which means nothing ahead is waiting and falling back to serial coding is safe.

The second issue is `LooksStored`. Besides the entropy test on the first KB, it also calls a file stored when `len * (8 - bits) < 8 * kCodeLengths`, meaning an order-0 code couldn't pay for its code lengths. That rule only holds for a file coded alone. A short file that comes after a coded file usually finds LZ matches in it, and order-0 counts can't see those. A wrong "stored" guess costs the groups parsed ahead after that file. So I'll add an `after_coded` flag and use the short-file rule only when it is false. The entropy test (`bits >= 0.8 * most`) stays unconditional, and so does the `len < 64` shortcut.

The caller works out `after_coded` from the previous ticket. The ticket has to be past `s.run_first`, so the earlier file belongs to the same run. That earlier ticket must also not be `likely_stored`, not `failed`, and not `too_large`. A too-large file's bytes stay outside the ring until it is coded, so it shouldn't count as a neighbour to match against. I need to confirm that `sh.T(ticket - 1)` is still valid at this point, and that `run_first` means what I think it means here.

Since short files in a run still reach `LooksStored`, its cost matters. I'll swap the 256-entry `log2` loop for a static table of `c log2 c` covering 0 to 1024, with entries 0 and 1 set to zero. I'll also record the distinct byte values as they first appear, so the sum loops only over the kinds present. The counts can be `uint16_t`, because n is at most 1024. `seen` needs 257 entries: `add` writes `seen[kinds]` before incrementing, and when all 256 kinds are present the last write lands at index 256. Using float in the table changes the sum very slightly, and I judge that immaterial for a 0.8 threshold. `<array>` has to be included.

The edge cases I need to handle are these: a file wrapping around the ring end, which the two-part read already covers; the first ticket of a run, where `after_coded` is false; and a run where every file is short, which never opens at all.

For tests, I want the output to be byte-identical to serial coding on trees of tiny files, mixed trees where a large file opens a run followed by small ones, and streams of under 2048 bytes only. For `LooksStored`, I want to pin down that a 100 to 400 byte text file is not stored when `after_coded` is set, but still is when it is alone. I also want to check that the new entropy sum matches the old computation within float tolerance, including a sample containing all 256 byte values.